OxTextureInfo manages its texture reference count by hand, with paired retain and release calls in the setter, getter and destructor. This is easy to get wrong, and a copied OxTextureInfo probably releases the same texture twice. Texture ownership should be automatic and copy-correct, while callers of getTexture keep the same contract.

Today OxTextureInfo holds a raw IOrvexTexture pointer. setTexture retains the new texture before releasing the old one, so setting the same texture again is handled. The destructor calls setTexture(nullptr), and getTexture retains once more for the caller. Nothing declares copy behaviour, so the implicit copy probably duplicates the raw pointer without a retain, and both copies later release it. Other holders like OxTextureTagObject and OxFillImageScreenEffect are moving to OxRefPtr too, so I hold the texture in an OxRefPtr member. That lets the destructor be defaulted and makes copies retain correctly, which is better than hand-writing copy operations the way OxTextureTagObject did.

setTexture becomes a shared OxRefPtr assigned into the member. getTexture must still hand out an extra reference, so it copies the member and detaches that copy. peekTexture in the header switches to get(). Null has to work on every path. Tests should check reference counts after construction, set, re-set with the same texture, getTexture plus the caller's release, copying, and destruction.